The shop journal records what the machine did and who changed which settings, but today the only way to read it is from inside the station's settings window. Someone at a terminal, or a script, needs to look at a day's rows or pull a date range into a spreadsheet without starting the station. Add `mvdb journal LOCATION` for this. It prints today's rows by default, or those from `--since` to `--until`, together with the positionings per profile. With `--csv FILE` it writes the rows to that file instead. Bad dates and an inverted range are usage errors.

The command tests cover `mvdb create` only. That includes making a database, printing the generated password and storing the parameters. Nothing exercises reading the journal. The command side gets a `journal` subcommand built on the journal helpers. Those are `ReadJournal`, `JournalDay`, `DayAfter`, `Today` and `PositioningsPerProfile`. I want a test that pins the visible behaviour from the outside, by running `Mvdb` the way a user does. I would rather not test the parser in isolation, because the defaults and the exit statuses are what matter.

For data, I create a database with `create`. Then I connect directly and call `InsertJournalRow` twice with an age of 0, so both rows fall on today. Inserting rows directly avoids needing a simulator or a station. The profile name is stored in Windows-1251, so I build it with `Utf8ToCp1251`. The output should then show it back in UTF-8, which checks the conversion on the way out. The test file needs `store/journal.h` for `TJournalRow` and `InsertJournalRow`.

With no dates, the output should carry the tab-separated header starting "Время". It should also have a row with the station, "Позиционирование", the profile, and the millimetres with a decimal comma ("12,5"). The units follow, then the reached length. A count line reads "positionings", the profile, then 2. `--until 01.01.2020` alone probably makes the range just that day, because since falls back to until. It should not list ST-1, and this checks the dotted date form. `--since 2020-01-01` with `--csv` should run until today. That checks the ISO form and the open end. It should report exactly "2 rows written to" the path. The file should hold semicolon-separated fields with the same comma decimals.

The error cases exit with status 2, the usage status. They are `journal` with no location, a month of 13, and a since later than the until. I print the last argument on failure so that a failing case is easy to identify. I will not pin the time column, since it depends on the clock.